When the disk holding a notebook is full, saving a note can fail, and the text the user just typed must not be lost. Leaving the note after a failed save should show one warning and keep that note on screen with its text. The file on disk must stay byte for byte as it was, not half-written. If the session then ends while the disk is still full, the unsaved text should survive in a copy kept outside the notebook and outside the temporary files that are wiped at exit. The next start should tell the user where that copy is.

I want a main-window test that pins down this whole path on a genuinely full disk, not a simulated failure. The backup tests already have a small tmpfs mounted on a folder for one test. It lives in their fixture header, so I will move it into a shared header that both suites can include. Mounting needs root, so the test must skip cleanly when the mount did not happen.

I mount the tmpfs only on the category folder of one notebook, Bases/Plein/C, with a size of 64k. I fill it until 4096 bytes are left, then type 10000 characters into the note "Un". That way the rewrite of the note cannot fit. Because the mount covers only that one folder, the program's other folders keep free space. The copy of the note should therefore be writable there even though the notebook's own folder is full. This is probably what lets the copy succeed at session end.

The first check is on selecting the other note, "Deux". Exactly one DLGMESS dialog should appear. The page shown should still be "Un", and the editor text should still end with what was typed. The note file should equal its original bytes, so a failed write may never truncate or replace the file. The second check is EndSession with the disk still full. It must show no dialog at all, because ending a session should not stop on a prompt. The note file must again be unchanged. There must be exactly one copy, named after the category and note, starting with "C - Un (", and its note text must contain the typed text.

Finally I reset the window and start again, and expect a single DLGMESS naming the copy. The folder-cleanup test also needs to cover this: cleanup at exit must delete ordinary work files in the temp folder but leave the folder of unsaved notes in place. Otherwise the copy would vanish before the next start could mention it.